Today a failed export only reports that it failed, and an add only reports true or false. Callers and tests cannot tell a full disk from a damaged item, a blocked path or an invalid destination. Adding and extracting items should return a specific status code, so that failures can be told apart and tested precisely.

In this test fixture, AddItem is used as a plain bool. ExtractItem returns an ExportResult, which only distinguishes Done from failure. The API is moving to a result object: AddItem's result exposes ok(), and ExtractItem's result carries a code of type api::Code. This fixture has to follow. Add keeps returning 0 on failure and checks ok(). The export helper takes the code field and compares it with api::Code::Ok. The rest stays as it is: the check that the temp dir is empty, and the rule that a failed export leaves the destination empty.

I keep this fixture generic because it only cares about success or failure. The value of the richer codes shows up in the other suites. There the fault sweeps should expect NoSpace on a full disk and Damaged for a corrupt item. The pipeline tests should tell IoError (something in the way) apart from InvalidArgument (destination is not a folder). Those assertions fix the mapping from each failure to its code.